When a failure entry gets a new schedule, the item it controls is not restored first. It stays failed from the earlier trigger. For per-engine items, only some engines may come back. A vacuum failure also leaves its horizon drift and death time in place. Rescheduling an entry should start its item fresh: working, on every engine where the item is per-engine, and with no leftover vacuum drift. That way a rearmed failure behaves like the first one.

The failure entries map onto fields of `rel`. Most are single reliability flags like `rel.vacuum`, `rel.ss_asi` and `rel.fc_ail`, plus the three `rel.lagear` slots. Four entries (engine, throttle governor, reverser lock, oil pump) are per-engine arrays. Vacuum also carries state beyond its flag: `vac_death_time` and the `the_fail_err`/`phi_fail_err` horizon errors. Nothing resets these when an entry is rescheduled, so a second trigger starts from a half-broken state. I'm adding a function that takes an entry index and restores its item. A table indexed by entry holds a pointer to the single flag, with nullptr for entries that have no single flag. A separate selection picks the per-engine array, whose every element up to `MAX_ENGINES` is set to 1. This beats a long switch because the table lines up with the entry order. That order has to match the FAIL_ constants exactly, which I still need to check. The vacuum case also zeroes its drift and death time. An out-of-range index returns without doing anything.

Pressures are not touched. They recover on the next second from the switches. The scheduling code still needs a look so it calls this function whenever an entry gets a new time. A test should fail an item, then reschedule its entry, and check the flag is 1. It should cover all engines for FAIL_ENGINE, the zeroed vacuum errors, and entries mapped to nullptr being left alone.